The NTFS image generator for the benchmark can produce a corrupt or inconsistent volume. This happens when it builds many folders that hold documents. The root directory stays open for the whole run while folders are created and then reopened by path. The library's inode cache can then hand back a stale copy of an inode. The generated image has to be reliable, because the benchmark measures against it.

Today make_files opens the root inode once at the start and keeps it open through the whole folder loop. It closes it only at the very end. Each folder is created under that long-lived root and closed at once. For each file, the folder is then opened again through ntfs_pathname_to_inode. So the same inode (the root, and possibly inodes reached through it) can end up with a second open copy. The library's inode cache can then give back a stale one, and index updates made through one copy are lost or overwritten by the other. The old comment already warned that closing the file updates the folder's index, so close order matters. The root handle never followed that rule.

I open the root inode fresh for each folder, create the directory, close the root, and then close the new directory inode. That order matters because closing the new inode updates its entry in the parent's index. The final ntfs_inode_close(root) after free(buf) then goes away. The per-file loop already opens and closes the folder per file, so it stays. I move its comment up to explain the whole "nothing stays open" rule. A test should generate an image with several folders and files and check that every file is listed under its folder and that the volume checks clean.